The voucher windows carry their voucher kind as free text: the kind's display name, which the shell routes by. That is fragile and easy to misspell or mismatch. The issue window's kind and its browse entry point should carry the ledger's typed kinds, the same as the receipt and return windows.

Today IssueWindowKind keeps `kind` as a QString holding the voucher kind's name, and the shell routes by that string. loadForBrowse likewise takes the kind as a `const QString&`. The receipt, return and unit-return windows are all moving to `ledger::Kind` for their window kind and to `ledger::EntryKind` for loadForBrowse. This header has to follow, because loadForBrowse is an override. Leaving the string parameter would break the override against the changed base signature. I change the struct field to `ledger::Kind` and the override to take `ledger::EntryKind`.

Where text is still needed, the return window converts at the boundary with `ledger::kindText`, for example in the ReturnBook queries and the voucher header. The issue window's source file probably needs the same treatment wherever it builds its two kinds (codes 1 and 2) or hands `kind` to string-taking calls. I still need to check those spots. A test should confirm that the shell still routes each issue kind to FormLLDTX, and that browsing a stored issue opens correctly for both the requisition and the transfer-issue kinds.